The services layer still reaches up into the windows to show its message box, so it cannot be built or tested without them. The services should depend only on what lies below them, with the windows supplying the message box when the program starts.

MostrarMensaje is declared with the services and answers 1 for accepted and 2 for cancelled. Its box is a window, though, so the implementation probably includes a window header directly, just as GestionarError did with frmGestErrores_794. That upward include ties the layer to the UI. It also keeps tests from swapping in a fake box, which they can already do for the desktop objects' interaccion.

I am following the pattern I am applying to the error reporter. The header gets a std::function type for the box, CajaMensaje, with the same texto, titulo and soloAceptar signature as MostrarMensaje. A setter, EstablecerCajaMensaje, lets the windows install it through ConectarPantalla, which Main runs first via ConectarPrograma. Running that again only reinstalls the same box. An interface class would also work, but a function is enough for one call and matches VentanaError.

If nothing is set, I want MostrarMensaje to fail loudly with a logic_error, as GestionarError does, and not show nothing. A test should pin that failure down. It should also check that an installed fake receives texto, titulo and soloAceptar unchanged, and that the fake's return value comes back from MostrarMensaje.